The helpers that run an external program on a string of input and that run a shell command each start their child in their own way. One forks and execs by hand with its own pipes. The other calls the C library's system() while temporarily pausing the child-exit watcher. The same fork/exec logic is repeated elsewhere in the process code. As a result, starting and reaping children can't be coordinated in one place or replaced in tests. These helpers should use the same shared, caller-supplied launching facility as the rest of the process code. Their observable results should not change.

Today `run` builds two O_CLOEXEC pipes with `makePipe`, wraps the arguments in a `CArgv`, and calls `::fork`. In the child, `exec` calls `redirectChild` and then `execChild` with the program name as prefix and status 1. The parent closes the child's ends and pumps input and output through `feedAndDrain` with hand-written pull and push lambdas. `system` takes a `ChildWatchPause` and calls `std::system`. The pipeline code and the subprocess code each carry their own copy of this fork/redirect/exec sequence, and the pipeline code also blocks SIGCHLD around it. That duplication is the real problem. Every site decides for itself how children are started and reaped, and none of them can be tested without actually forking.

I'm moving the launching behind a launcher object that callers pass in. `run` will fill in a request: the argv, a failure label taken from argv[0] (empty if argv is empty), failure status 1 so a failed exec still exits as before, and piped stdin and stdout. It then takes the child's input and output descriptors from the result. The launch-failure message stays "fork".

I considered keeping a thin local fork wrapper, but that just leaves a fourth copy. I also considered keeping `std::system` for `system`. That would keep the need to pause the exit watcher, and it would bypass the launcher completely. Instead I run `/bin/sh -c command` through the launcher and wait on it. If the launch fails, I return -1. I still need to check whether the launcher's `wait` returns the same raw status form that `std::system` did, since callers probably decode it.

For `run`, I'll hand the child to `watchExit` with no callback. The old code never waited on the child here, so reaping was probably left to the watcher, and this keeps that arrangement explicit.

The pull/push lambdas move into a shared `feedAndCollect` helper, so the string-in, string-out case is reusable. The unused `failed` out-parameter goes away. The `ByteSource` overload still reports a short read with ENODATA before running, and it now just forwards the launcher. Every caller of both `run` overloads and of `system` has to pass a launcher, which means a sweep through the callers.

A test with a fake launcher should pin down the following. The request has both standard streams piped. The failure status is 1. An empty argv gives an empty label. The input reaches the child's stdin, and its stdout comes back as the result. A launch that doesn't start yields nullopt from `run` and -1 from `system`. `system` asks for `/bin/sh` with `-c` and the command.